The device labels in the main window keep the fixed width from the layout table. A longer device name, or a wider fixed-pitch face, gets cut off. Each label should be as wide as its text, and the layout test should expect that width instead of the table's.

Today BuildControls creates each ckLabel with its caption and the fixed-pitch font, then applies the table's Left, Top, Width and Height. The width never follows the text, so wide text is clipped. I'm changing the builder so labels get their text after the geometry is set, through a small helper that calls resize with the font metrics' horizontalAdvance of the text and keeps the height. I prefer this to widening the table entries, because no fixed number is right for every device name or font. Labels set later with new text probably need the same helper, so those call sites still need a look.

The layout test in EveryControlStandsAsTheTableSays currently compares every control against the table rectangle. That now fails for labels. For ckLabel it should expect the table's left, top and height, with the width taken from the label's own fontMetrics on its current text. Every other kind keeps the exact table rectangle.